Rows whose caption lists numbered choices, such as "Rs485 mode(1.master 2.slave)", should be drop-downs of those choices shown in the window's language, while the module still stores the number. Today the choices come out only as lower-case English words, so Chinese text is lost. Chinese captions written with full-width parentheses are not recognised at all. Users of the Chinese interface cannot pick settings by name, and ranges or loose notes in brackets must not be mistaken for choice lists.

Right now RowChoices finds the last ASCII '(' and the last ')' on their own and runs a regex over the text between them for "number then . or :". Each match is then lower-cased and every run of non-[a-z0-9] characters becomes a hyphen. That is fine for the English word keys it serves. A Chinese caption breaks it twice: full-width （） are not found, and text like "主机" collapses to nothing and is dropped. The regex also does not care what comes before the first number, so "Mode(see 1.x)" would probably give choice 1 "x".

I'll split the parsing into a function that returns each choice in the caption's own text, and have RowChoices build its English words from that. A second parser just for the drop-down would let the two drift apart. The parser accepts ASCII or full-width brackets, looks for the opening one before the last closing one, and trims each choice's text. Any text before or between numbered items, or an empty choice text, makes the whole list empty. Ranges like "(1-253)" or "(00000001-FFFFFFFE)" never match because "-" is not a separator. Spaces after the separator ("1. DHCP") are allowed, and so are commas inside a choice ("重启保持，断电不保持").

The unit test should cover English and Chinese captions, full-width brackets, both "." and ":" separators with 0 listed after 1, and multi-word choices. It should also check that ranges, captions with no brackets, "see 1.x" and the empty string give nothing. Separately, the window needs a test that picking a drop-down entry writes its number and that reading back shows the choice, in both languages.